Several GL rig tests repeat the same five lines to start the render device on a forwarding back end, at window size and in the chosen projection. I want that startup written in one place, so the copies cannot drift apart and a change to device setup lands in every test at once.

In this test, DrawScene builds a DeviceSetup by hand. It sets width and gameWidth to kWidth, height and gameHeight to kHeight, and perspective from the argument, then calls InitDevice with a ForwardingBackend that wraps the rig backend and the live-texture set. The same block appears in at least two other tests, one in a DrawScene and one in the EngineRun constructor. The header that defines ForwardingBackend is the natural home for a shared helper, StartDevice(backend, perspective, live), returning the InitDevice result. That header then needs <memory>, gl_rig.h for kWidth and kHeight, and graphics/render.h for DeviceSetup and RenderDevice.

I prefer a plain inline function over a test fixture. The callers differ: some are free functions that use ASSERT_TRUE, and EngineRun stores the result in started_. A bool return serves both. I keep ResetForTests and the mount ahead of the call, so the order of steps stays the same. This is a refactor, so the existing image comparisons in these tests should still pass unchanged and act as the check. I'll probably search for other InitDevice call sites that still carry a copy of the block.